Several test files that drive the admin command-line program each carry their own copy of the same small run-and-capture helper and result struct. The copies have already drifted: one feeds bytes on standard input, one clears the display environment so the report command must draw without a screen, one does neither. Every new admin test adds another copy, and a fix made in one is easy to miss in the others. I want a single shared way to run the admin program from tests, covering input and headless use, that all these tests rely on.

In the report test file, the local `runAdmin` builds a `QProcess` from the system environment and sets `QUIMBREL_HOME` to the test's home directory. It then removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts `QUIMBREL_ADMIN_EXE`, waits up to 60000 ms and returns the exit code plus decoded stdout and stderr in a local `RunResult`. The schema-upgrade test has a near-identical copy that leaves the display variables alone. The password test's copy also waits up to 10000 ms for the start, writes an input byte array and closes the write channel before waiting. These are three structs and three functions with the same name and slightly different behaviour.

I will move `RunResult` and one `runAdmin` into a shared test header that each of these files includes. That function has to cover every variant, so it takes the home, the arguments, optional standard-input bytes, and a flag for whether the display environment is kept. With the empty input and the flag off, it should behave as the report test's current copy does. With the defaults, it should behave as the other two do. I could instead make the shared helper always strip the display variables, but that would quietly change the environment of tests that never asked for it. An explicit choice is clearer.

I will keep a thin local wrapper in the report test, `runHeadless`, which calls `runAdmin(home, args, {}, false)`. It carries the comment that the report command finds its own way to draw without a display. Writing `{}, false` at each of the four or so call sites would hide that intent. The wrapper also keeps those call sites about as short as they are now. The password test can call the shared function with its input directly. The schema test can call it with only home and arguments. Their local structs and functions go away, and each file includes the new header.

There are some edge cases. Writing an empty input and closing the write channel should do no harm to commands that never read stdin. The 60000 ms wait, and probably the start wait, should be kept so that slow PDF rendering in the report tests does not time out. The shared header lives outside any single test file. So `QUIMBREL_ADMIN_EXE` must still be defined wherever it is compiled, and the build setup for the test targets still needs a look to confirm that. The includes of `QProcess` in the test files may become unused, which is harmless.

The existing tests should pin this down unchanged. The repair-sheet and record-list reports must exit 0, print "1 页" and produce the expected text in the PDF. The failure cases must exit nonzero with their reason on stderr and leave no PDF behind. The password tests must still receive their piped input. The schema test must still start on an empty home. If any of these changes result, the shared helper differs from the copy it replaced.